In the file pool window, "Remove Marked" on a large selection is slow. Each marked line is erased from the pool and deleted from the list box one at a time, so the rest of the list shifts on every removal. "Clear" empties the entries but keeps their room. Removing many entries should take one pass and keep the remaining entries in order. It should give back the room the dropped entries held, as an update already does, so Count() has no long unused tail to walk afterwards.

Today FilePool::Update ends by compacting the entries and shrinking them to ReadListRoom(kept) when anything was dropped. The window's RemoveMarked, though, walks the marked indices from the back and calls entries.Erase on each, plus listBox->Delete. Clear calls entries.Erase and nothing else on the pool. So removal costs a shift per line, and the room is never given back. I'll move the compact-and-shrink tail of Update into a private helper. Update and two new pool methods will then share it. Remove takes a vector of indices and blanks each valid one, then closes the gaps once. Clear erases and then closes the gaps.

Edge cases for Remove: indices can come in any order. Repeats are caught because a slot whose name is already empty is skipped. Negative indices and indices at or past Count() are ignored. Only the entries actually dropped are counted, and nothing is compacted when that count is zero. A test should pin down the kept order, the returned count, and the room left after removing part of the pool, all of it, and after Clear. In the window, RemoveMarked refills the list once and keeps the top line in view. Clear calls the pool's method.